When the main dialog's tray refresh thread fails to start or throws while running, the exception is swallowed silently. The window just loses its animation, speed line and periodic sync, and nothing explains why. The cause should be written to the application log so these failures can be diagnosed.

In CMainDlg::StartRefreshThread, a failure to create refreshThread_ clears refreshRunning_ and shows a message box, but the exception itself is never recorded. In TrayRefreshThreadProc the catch-all is empty apart from a comment saying the window carries on without animation, speed line and periodic sync. Either way the reason is lost. The catch blocks catch everything (catch (...)), so there is no typed object to format on the spot. I want one shared helper that rethrows the current exception and writes its message to CApplicationLog, tagged with a site name.

The same silent pattern exists in the services shutdown dialog and in ServiceController start and stop, so I'm using the helper there too rather than writing ad-hoc logging in each place. Logging adds to the existing behaviour without replacing it: the message box and the running-flag reset stay as they are. The helper must not throw itself, because a thread procedure that throws inside its own catch would take down the process. It also needs to cope with non-std exceptions. A test should capture log output through a receiver and check for the site-tagged line. For example, the ServiceController failed-start test should expect "ERRORX: StartFileSystemService: no" followed by a line break.